On the browse and detail windows (PO browse, help-desk browse, inventory browse, table definitions, PO detail and others), some button accelerators clash with the main window's menu keys. Alt+F, Alt+E and Alt+H probably reach the menu bar instead of pressing Find, Edit or Phone. Tab also moves through the controls in the order they were created, not the order they appear on screen, so keyboard users jump around unpredictably. Please give these buttons accelerators that don't collide and make Tab follow the visible layout.

Today TfrmPOBrowse labels its buttons "&Find" and "&Edit", and the sibling forms do the same, with "P&hone" on the detail forms. I think the MDI frame's menu bar probably owns Alt+F, Alt+E and Alt+H, so those buttons can't be reached reliably. AltOnlyLetters already makes letters act only with Alt, which puts them in direct competition with the menu. I'll move the mnemonics to letters that are still free on each form: "Fi&nd", "Ed&it" and "Pho&ne". One place, TfrmTRBrowse, uses "&Filter", and I'll change it to "Fi&lter" to match the other forms. I need to check each form for a second button on N or I. For example, PO detail has "&Add Item", "Sales &Tax" and "&Received", and none of them use N or I.

Tab order is a separate problem. Qt chains focus in creation order, and these forms build buttons in a different order from the layout. In TfrmHDBrowse, for instance, btnEdit is created before btnAdd inside pnlLower. Calling setTabOrder by hand on every form would be brittle and would drift whenever a layout changes. So I'll add a shared helper, ui::tabInLayoutOrder, in a new tab_order header. It walks the widget's layouts and rebuilds the chain. I'll call it after AltOnlyLetters and EnterAsTab are installed, once the layout is complete.

The helper has to handle nested layouts and child panels such as pnlButtons, and it has to skip widgets that can't take focus. Tests should check two things. First, that the mnemonics on each affected form are unique and avoid F, E and H. Second, that repeated focusNextChild follows the visual top-to-bottom, left-to-right order.